Some test loops nest for and if statements without braces, with an EXPECT macro and a streamed message as the innermost body. This is hard to read and easy to break. Every nested loop and conditional in these tests should have explicit braces, and the tests should behave exactly as before.

In SavedWordsComeBackAtOnce, after animation.Run(320) the test goes over restored->GetSlots(), skips slots whose word is empty, and checks that each letter up to GetLength() is visible. It streams the word and index into the failure message. All three levels have no braces. The LetterBox shuffle test has the same pattern, where an if with an init-statement checks each ball's X against LetterBox::SlotCentre(i). EXPECT_* expands into an if/else, and that expansion sitting under an unbraced if is the classic dangling-else worry. It is also a trap for anyone who later adds a second statement to the loop.

I am adding braces at every level and leaving the conditions, bounds and messages unchanged. Reformatting the whole file or switching to a different style would mix noise into the change. The test logic and expectations stay identical, so no new test is needed. The existing tests should simply keep passing. Other test files probably use the same style and may deserve a look.